The sound I/O view reaches its audio system and event pump through a single process-wide audio services object. Tests and hosts now give each application its own audio services. The view should use the devices and pump of the application that owns its document.

Right now CSoundIOView::Audio() and Pump() both call the global AudioServices() accessor. That ties the view to one process-wide instance. CDspApp now takes its services at construction and exposes them through GetAudio(). The test fixture builds a CAudioServices and passes it into its app. If the view keeps going through the global accessor, it would talk to a different card than the one the test installed.

I'll add a private helper, Services(), that walks from GetDocument() to the document's GetApp() and then calls GetAudio(). Audio() and Pump() will both use it. A view may have no document, or the document may have no app, so the helper returns null in those cases and both accessors pass that null on. Their callers probably need a look to make sure they handle null. The include changes from DspDoc.h to DspApp.h, since GetAudio() is declared on CDspApp.

A test should check that a view whose document belongs to the fixture's app drives the fixture's card through the fixture's pump.